When a release install is interrupted, the staging folder is not marked as one, so recovery cannot reliably tell a real staging folder from some other folder that happens to be there. The staging folder should carry a mark, and the kill-loop test must cover those writes.

The kill-loop test depends on ReleaseSteps, which is the exact number of durable steps in the release it installs: four files, one of them new in a new folder, and one removed. Today that count is 42. It covers the hash notes, the staging folder and its record, each staged file's folder, open, first write and flush, the journal, the backup and replace phases with their folder flushes, and the commit. The install now also writes a mark into the staging folder so recovery can recognise it. That adds steps the test does not yet count, so a kill at one of those points would never be tried.

I am raising ReleaseSteps to 49 and adding the mark to the comment next to the staging folder's record. I need to check the 7 extra steps against the installer's real sequence. They probably cover the mark's open, write and flush plus a folder flush. The test should kill at every step from the first through the 49th and confirm that each interrupted state either recovers or rolls back cleanly. Nothing should be left past the last step. UpdateSteps stays at 20.